The review schedule is built from the history of the current word file. It goes stale when the words are replaced by reloading a changed file or by switching to another word file. Backups also copy only the word file, not its review history. The schedule should follow the words that are actually loaded, and each backup should keep the history alongside the word file.

Today reloadChangedFile puts a freshly loaded store into state_.book and resets the quiz and exam. makeCurrent likewise swaps in a new store, path and stamp. Neither touches the cached schedule, so the due pool and the list's next-review dates would still describe the old words. The schedule is cached and only built again when empty. So the fix is to call dropSchedule wherever the words change other than by an answer, right after the new store is in place. Rebuilding eagerly there is the alternative, but it would read the history inside file commands that may never need it. A lazy drop matches how resetCounts and importWords handle it.

In backUp, backups_->take(file) already returns the copy's path. Passing that to backUpHistory puts the history copy beside it. Failures inside the try still reach the existing Failure handling there. Tests should check that the due pool after a reload or a switch reflects the new file, and that the history copy lands beside the word file copy.